Three command-line tools (the station, the daily report and the label preview) each open the main data-module connection with their own copy of the same setup steps. That setup should live in one place so the tools cannot drift apart. The password must keep coming from ZANTO_PASSWORD, never from the command line.

Right now this main, the report tool's main and previewCommand each do the same work on DBXConnection. They set the database from the server option and the user name from the user option. They take the password from ZANTO_PASSWORD, set the "DEFAULT COMPANY" parameter from the company option, and then call open(). Any fix to this sequence has to be made three times. The steps also sit in each tool rather than with TGlobal_Library, the object that owns the connection and its after-connect handling.

I'll give TGlobal_Library a method, abreParaFerramenta, that takes the server, the user and the company and runs those same steps in the same order. Each tool calls it once, then takes the reference to DBXConnection as it does now. The header comment says the after-connect sequence runs as it does for the host. I believe that comes from open() triggering DBXConnectionAfterConnect, but I still need to check that. A test should check that each tool ends up with the same database, user, company parameter and environment password as before. It should also check that an open that fails still throws inside the tool's existing try block.